The sender-run tests have two weaknesses. The helper that writes fixture files checks only that the file opens, so a failed or short write goes unnoticed and the test fails later in a confusing place. Two tests also open and read files by hand, repeating work the fixture's existing mail-reading helper already does. I want the setup to fail at the point where it goes wrong, and the tests to be shorter and more uniform.

Today the static write helper asserts on f.open and then calls f.write(bytes) without checking the result. A full disk, a write error or a partial write would leave a truncated fixture, and the run that depends on it would fail for what looks like an unrelated reason. I will make one assertion require both a successful open and a write count equal to bytes.size(). ASSERT_TRUE inside a void helper only returns from the helper, so the same limit applies as now. What changes is that the failure now names the write.

TheMailReachesTheAgentWithTheMessageAndItsMp3Copy builds a QFile on wave, asserts that it opens and reads it all before base64-encoding it. AnUnreachableAgentKeepsTheMailUntilTheNextStartDeliversItFirst does the same for agent.args under dir. Both tests already use mail(), so I will pass it "../chirpel.wav" and "../agent.args". I still need to confirm that mail() resolves paths against a folder one level below where chirpel.wav and agent.args live. Otherwise these reads hit the wrong file.

I also need to check how mail() behaves when a file is missing. The inline reads asserted that the open succeeded, and that assertion goes away. For agent.args, EXPECT_EQ against the exact argument line would still catch an empty read. For the wav, an empty read would encode to an empty byte array, and contains() on that may pass without proving anything. So the test should keep the guarantee that a real, non-empty base64 prefix of the message is found in the mail. If mail() does not fail loudly on a missing file, that check needs extra backing.